When a sync run is killed while a message is being fetched, or when a sync fails and releasing its claim also fails, the message stays claimed as pending. The next sync then skips that message and moves the history position past it, so its code is lost for good. The next sync should pick these messages up again and store their codes.

In LocalStore, a message is claimed with a pending row in processed_messages. complete marks that row processed, and release deletes it only while it is still pending. A pending row survives if the process dies between claim and complete, or if release itself fails, for instance because another tool holds the database file. From then on the claim check treats the message as taken, so the sync skips it and advances the history position past it. I want a store method that deletes every pending row without a key, taking the same mutex_ as release. It never touches processed rows, so completed work is not undone. I am not making release itself retry, because a run that is killed never reaches release at all.

Deciding when to call it is up to the caller. The application is the only program that claims messages, and it syncs one account at a time. So before a sync, any pending row is probably an orphan, either from a previous run or from a failed sync. AppStore should clear pending rows once before its first sync and again before the next sync attempt after any that threw. If some other run did in fact still hold a claim, the message would only be fetched twice and would still keep a single code. A test should cover both cases. In the first, a claim is made and the app is restarted. In the second, a fetch fails while a trigger blocks deletes. In each case the following sync should report one new code with the expected value.